When a join holds its inputs' rows in memory, it stores every copied value as a full variant in a deque. That means one allocation per value, and the rows are scattered in memory. Large in-memory joins are slow to build and slow to read as a result. Held values should be stored compactly and read back quickly. The results must stay the same, including NULLs and zero-length values.

Today the in-memory join copies each held column with GetFieldValue(..., bCopy=true) into a TVOZVariant appended to a std::deque. FHeldValues in the base operator points at those variants, and a read assigns from them. Each value can allocate, and the probe rows are reached through a separate match list rather than being laid out in the order they are shown. I want a small plain record per value instead: data pointer, size, type and null flag. Its bytes go in one contiguous block per input, so FHeldValues should hold pointers to that record rather than to variants.

The read path in GetFieldValue then needs to Clear with the type for NULLs and SetData otherwise. Because the byte blocks grow while rows are stored, Data can only be set afterwards, in one pass once storing is done. Zero-length values must still get a non-null address so they do not read as NULL. A leading spare byte in each block does that. Tests should check NULLs, empty strings, and the probe row order by group and then by record id.